The header comment at the top of this PCL5e output file has one line that runs far past the width of the lines around it. The text is right but the paragraph is hard to read. It should be rewrapped to the file's usual width, with the wording unchanged.

The opening comment says how sequences flow from escape templates through the formatter's 8192-byte stream and the output sink into the job's output channel. One sentence in it names GPcl5eSentState as the single record of printer state last written. That line also carries the start of the next sentence, so it is much longer than its neighbours. I will reflow that sentence and the one after it to the same width as the rest of the block. I could shorten the wording to fit instead, but that risks a change in meaning for no gain. The names in parentheses, GPcl5e.cpp, GPcl5eDrawingState.cpp and GPcl5ePaths.cpp, must stay intact when they are split over lines.

With it goes a wording fix in the sent-state class's comment on Forget. "Past a page start" and "past a pass-through" read as ordering in time. The meant sense is "every point but" a page start, or "every point but" a pass-through. The new phrasing says so plainly. Neither edit touches code, so there is no behaviour to test. If a line-length or format check runs over the sources, it should now pass on this block.